The picture-button block header still spells the shared runtime namespace as the short `rt` alias, while the surrounding widget code is moving to the full `runtime` name. Make the header's byte buffers use the full namespace name, so the button code reads consistently and no longer depends on the alias.

At present PicBtnBlock uses `rt::Bytes` in three places. It is the element type of the `pictures` array indexed by pic_btn::PictureSlot, the return type of `serialize()`, and the parameter of the static `parse()`. The other picture-button files are being changed in the same pass to name `runtime::` explicitly: the component class, the block reader and writer in the implementation, and the tests. If the header kept `rt::Bytes` alone it would be the last place still using the alias, which is inconsistent and would probably break if the alias stops being provided. So I am renaming, not adding a local `namespace rt = runtime;` to the header. A local alias would spread the short name to every file that includes the header.

The change is purely a spelling change. The layout, the defaults (type kPushButton, not latched, kNoTransparentColour) and the parse contract are untouched. That contract is that an empty block gives the defaults, and a newer version or a truncated block gives nothing. The existing round-trip, version-refusal, truncation and clamping tests already cover this behaviour. They only need to use the same namespace name and should pass as before.